The serial tests' virtual UART can count DTR/RTS writes, but it cannot show the order or timing of line changes, and it cannot see breaks at all. It also always accepts any rate. As a result, the tests cannot check that the DTR toggles and pulses, breaks and their lengths, or a rate the device refuses behave as they do on real hardware.

Right now the header exposes outputs() and outputWrites() for the outputs, which give the current level and a per-line count. TIOCMSET bumps both counters without telling me which way each line went. TIOCSBRK, TIOCCBRK and TCSBRK/TCSBRKP pass through unrecorded. New window tests need three things. They need to assert that a pulse holds DTR low for about 100 ms and a break lasts about 250 ms. They need the exact sequence of DTR/RTS changes. They need to make a termios2 rate fail with EINVAL so the open reports it. So I'm adding a LineEvent record holding an enum and a steady-clock millisecond stamp, plus lineEvents() to read them, plus refuseSpeedsAbove(), where 0 means no limit.

In the implementation, TIOCMSET should go through writeOutputs for the set bits and the cleared bits, so it logs per-line events like TIOCMBIS/TIOCMBIC do. The speed check has to take the lock and compare both c_ispeed and c_ospeed. Tests should index events from the count taken just after open, because opening probably writes lines itself. Since the header now returns a std::vector, it needs to include <vector>.